When a window's page goes (its web process ends, or its top frame navigates away) and another page loads in the same window, the host still treats the window as ready and dirty. Files routed to it afterwards are sent as events to a page that no longer exists, and closing the window waits on unsaved changes nobody can answer for. The next page should start fresh, as the first did: not ready, not dirty, and handed every file the window holds, each exactly once and in grant order. This must hold even while open requests are being routed at the same moment.

Today `ready` only ever moves forward. `queue_open` holds the lock twice. The first hold records the grant in `allowed` and the recent list. The second hold either returns `Deliver` when the page is ready or appends to `pending`. Nothing resets a window when its page dies. `allowed` is an unordered set, so there is no ordered record from which to rebuild a queue for the next page. I will keep a `granted` list beside `allowed`, appended only when the insert is new, so routing the same path twice does not grow it. I also want a `page_gone` that clears `ready` and `dirty` and sets `pending` to a copy of `granted`. Grants and `last_dir` stay, and a label without a record is left alone, so no record is created for it. The window-event handler calls it on `PageGone`.

The subtle part is the gap between the two holds in `queue_open`. If the page goes after the first hold has granted a path, `page_gone` already puts that path in `pending`. The second hold then sees the window as not ready and would queue the path a second time. Merging both holds into one would also close the gap, but the two holds probably exist so that work outside the lock stays outside it. So I will have the second hold skip a path already in `pending`. Calling `page_gone` twice, or before the page was ever ready, still yields each file once, because `pending` is overwritten rather than appended to.

The concurrency test pins the race. Several router threads call `queue_open` while a separate thread calls `page_gone` in a loop until routing finishes. Then `frontend_ready` must return exactly the expected canonical paths, compared as sorted lists. Running many rounds, with `forget_window` between them, makes it likely that the gap between the holds gets hit.